When a value carries a kind of its own that differs from its column's declared type, as SQLite's per-value storage classes do, the source still reports the column's type. Conversions and date handling then misread those values. The source should report the value's actual kind whenever it has one.

Right now `Kind()` in `TValueSource` returns `column` for every value except one whose `Form` is `Unsigned`. Only in that case does it ask `platform::values::KindOf(value, column)`. The shortcut assumed that only unsigned values beyond 2^63 could disagree with their column. SQLite breaks that assumption: a single column can hold values of different storage classes. Those values arrive with `value.Kind` set, and the shortcut throws that information away. `DateTime()` passes `Kind()` on, so a wrong kind reaches the date conversion too.

I'll keep the fast path for the common case. When `value.Kind` is `ftUnknown` and the form isn't `Unsigned`, the column's type is still the answer. Every other value goes to `KindOf`, which I expect already prefers a set `value.Kind` and falls back to the column, but I should confirm that. Calling `KindOf` every time would be simpler, but it puts a table lookup on the hot path for no gain. Tests should cover an SQLite value whose storage class differs from its column (for example, text in an integer column), an unsigned value above 2^63, and an ordinary value that keeps its column's kind.